There is no way today to get a bitmap's pixels as plain top-down rows of red, green and blue bytes. Each consumer, such as a PNG writer, has to unpick the BMP layout itself: bottom-up rows, BGR order and padded strides. I want one routine that hands back width, height and tightly packed RGB rows. It should optionally leave room at the front of each row for a PNG filter byte, and should reject undecodable input the same way normalisation does.

Bitmap24_Standard already turns any image this unit decodes into a standard 24-bit BMP, and it throws std::invalid_argument for anything else. I build on that rather than parse each source format again. Its output has 54 bytes of headers and rows stored bottom-up as blue, green, red, each padded to a multiple of four. Standard already checks that width and height are positive and that the rows exactly fill the block. Because of that, I can read width and height as little-endian 32-bit values at offsets 18 and 22 without further bounds checks, and compute the stride as (Width*3+3)/4*4.

The result is a small struct with Width, Height and a CBlock of Bytes. Each output row is prefix zero bytes followed by Width*3 bytes. I assign the whole buffer to zero first, so the prefix bytes need no separate writes. Output row y comes from source row Height-1-y, and each pixel swaps byte 0 with byte 2 to go from BGR to RGB. Padding is skipped. Prefix defaults to 0 in the header declaration, and the header comment ties it to the PNG row filter byte. Tests should cover these cases. An odd width such as 1 or 3 checks that padding is dropped. A two-row image checks the vertical flip. A known pixel checks channel order. A prefix of 1 checks that zeros appear at the start of each row. Invalid bytes should throw as Bitmap24_Standard does.